Removing isolated pixels from a grey page is slow on scanned print. Every pixel that differs from its left neighbour pays for a full look at its surroundings, and the soft edges of letters are full of such pixels, so much of that work is wasted. The pass should be cheaper on typical pages, and its output must not change at all.

In RemoveIsolatedPixels, each row first skips stretches of eight pixels that equal their left neighbours. Any pixel left that is FarFrom its left neighbour then goes to Cleaned, which gathers the surrounding pixels and takes a median. On soft print edges most such pixels still sit close to some other neighbour, so, as I read Cleaned, they come back unchanged after all eight have been gathered. I still need to confirm in Cleaned that a pixel close to any neighbour is always returned as it is; the shortcut depends on that. I plan a cheap pre-check, FarFromRest: the pixel must also be far from the pixel to its right, above and below, and any of those missing at the border counts as far. Only then is Cleaned called.

Speeding up Cleaned itself would still pay for the gathering. The check reads row[x ± width], which assumes rows are contiguous with a stride of Width, so I cast to ptrdiff_t for the negative offset. The left neighbour is already safe to read, because the existing test reads row[x - 1]. A test should show the output is identical on pages with isolated specks, soft edges, the first and last rows and the last column.